The page inside the editor gets no word of MIDI today. It cannot learn a control from the host's control or program changes. It cannot tell whether MIDI can reach the effect at all, since the standalone program hears only the inputs chosen in its settings. It does not know how large an editor the screen can hold, and it does not know when the standalone program has no audio output open. Each frame should carry these facts so the page can offer MIDI learn, size itself sensibly and explain silence.

Right now buildPageFrame writes the meter, scope, transport and status keys, then version. After that it adds a "host" array, but only when there are parameter changes. FrameStatus holds lastSignalMs, bypassed and latency, and nothing about MIDI, screen size or audio output. I am extending FrameStatus with midiInput (default true), roomWidth and roomHeight (0 when unknown), and a noAudioOutput text pointer. buildPageFrame also takes a list of ControllerEvent, defaulted to empty, so existing callers keep compiling. The frame key order matters because the page reads keys in order. So "noOutput" goes right after latency and only when the pointer is non-null. "midiIn" is always written after "host", then "midi", then "room". "midi" appears only when there are events. "room" appears only when both dimensions are positive, so a 0 x 0 screen means the key is absent rather than a zero size.

Each event becomes an array of its bytes. I take the smaller of event.size and bytes.size(), so a program change with a stale third byte sends only two bytes, and a size larger than the storage cannot read past the end. The bridge has to stop the queue of controller events from growing when it cannot emit, so it drops them in that case. The tests need updating. The stale frame's always-present keys now end with midiIn. The fresh-frame text ends with "midiIn": true. A new test covers midiIn false, a control change and a two-byte program change, and the room object at the end of the frame.